The headers and sources are formatted by hand, and the style drifts between files. Access specifiers sit at column 0 in some classes. A few declarations inside class bodies are not indented. Short functions and `if` bodies are sometimes squeezed onto one line, and long signatures wrap at different widths. Every edit to these files brings stray whitespace noise into review.

I want the whole codebase brought to one consistent, tool-enforced style so later changes show only real edits. Behaviour must not change in any way: no declarations, signatures, values or logic.

This header declares the reference-counted resources (`Resource`, `Texture`, `VertexBuffer`, `IndexBuffer`) and `Device`. Every `public:`, `protected:` and `private:` label starts at column 0, with members indented four spaces beneath. In the private sections of the three resource classes, the lines `class Backend;` and `struct BackBufferSpec;` sit at column 0 and look like they belong to the enclosing scope, though they are members. `DrawPrimitiveUP` wraps its parameters after `primitiveCount` even though more fits on the first line. The other files in the project drift the same way. There are one-line bodies such as `Succeeded`, `Bool`, and `if (...) return ...;` on a single line. Trailing comments are aligned to different columns. `ReadPng` and `ModeOfListEntry` are wrapped earlier than needed, and a `png_set_IHDR` call is filled past the point other long calls wrap at.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I will run one formatter configuration over every file in a single pass rather than touch up individual spots by hand. A hand pass would fix this header but leave the next edit free to drift again. A configured tool also settles questions the current code leaves open. These are the access-specifier offset (two spaces, between the class brace and the members), a line limit of about 100 columns, and short functions outside class bodies and `if` bodies always broken onto their own lines. It also covers enumerators one per line once the list no longer fits, and trailing comments aligned per block.

The main risk is that a formatter changes more than whitespace. I will check that the result differs only in spacing and line breaks, with no tokens reordered or dropped.

The nested `class Backend;` and `struct BackBufferSpec;` lines in the resource classes need particular care. As written they declare nested types such as `Texture::Backend`, which are distinct from the namespace-level `BackBufferSpec` declared near the top. Indenting them makes that visible but changes nothing. Whether they are meant to be there deserves its own look, not a formatting pass, so I leave their meaning untouched. Include order is the other trap: if the tool sorts includes, a header relying on an earlier include could break. I will confirm sorting is off or harmless before applying it everywhere.

Apart from the configuration itself, no code needs to change; the formatter does the rest. It would help to add a check in the build or CI that fails when a file is not formatted, so the style holds. Probably the contributor notes should mention how to run the formatter.

There is no behaviour to test beyond what already exists. The full build and the current test suite should pass unchanged. The capture tests that compare PNG output are a good sign the `WritePng` and `ReadPng` reflow altered nothing. I will also run the formatter a second time and expect no changes, which shows the configuration is stable. A formatting check in CI then guards against future drift.